Picking features in a borehole image log is fully manual today: users have to scroll the whole log and place every pick by hand. We want a "Detect picks" command in the picks menu that runs automatic detection. Its candidates should appear in the pick table next to the real picks, and the table should open on its own once candidates are found. Clicking a candidate in the table should scroll the image to that candidate's depth, the way clicking a pick does. This makes review much faster on long logs.

Right now the picks command hub builds the pick tool and a dockable PickTable that is given only the session's pick model. It wires the tool's selection to the table, routes pickChosen and deleteRequested back to itself, and hooks up the menu, undo stack and keeper. A table that sees only picks has no way to list detection candidates. So the table's constructor has to take the whole LogSession, which probably exposes both picks() and candidates(). PickTable itself needs a matching constructor, a showCandidates toggle and a candidateChosen signal that carries a row.

I'll put the detection UI in its own DetectCommand object and not grow this class further. It gets the form and a callback that returns rowDepths(), so it can map image rows to depths without knowing about this class, and it is parented to this. The menu action DetectPicks1 connects straight to its DetectPicks1Click slot. That means the menu definition needs the new action, and a header has to declare m_detect and candidateChosen. When DetectCommand emits candidatesFound, I turn candidate display on in the table and call PickTable1Click so the user sees the results without hunting for the table. I should check whether PickTable1Click toggles visibility and not only shows it. If it toggles, an already open table would close on a second detection run.

candidateChosen mirrors pickChosen. It recentres the view on the candidate's trace depth with the same half-height offset, geometry().rows / 2. Unlike pickChosen, which looks up a row from a PickId and checks row >= 0, this handler gets a row directly. So I bound it on both sides, against zero and candidates().count(), because a stale row can arrive after the candidates are cleared or replaced.

Tests should check several things. Triggering detection that finds candidates makes them show in the table and leaves the table visible. Choosing a candidate row calls goToDepth with that candidate's depth. Negative or out-of-range rows do nothing. The existing pick selection and delete paths should behave as before.